The installer builder and the bundle reader call POSIX directly: open, mkstemp, write, fchmod, rename, mmap, munmap and stat. That ties them to Unix-like systems, so building or reading installers on a platform without those calls does not work. I want the bundle writer and reader to compile and behave the same on every platform we target. The guarantees must hold as they do now: a failed build never leaves a half-written installer under the final name, and the finished installer is executable (mode 0755 where that applies). Error messages should keep their current wording.

The writer's OutputFile does the atomic-replace work by hand. It makes a temporary beside the destination with mkstemp on path plus ".XXXXXX". It writes in a loop that retries on EINTR and short writes and counts offset_ as bytes go out. On commit it runs fchmod 0755, closes, and renames over the destination. The destructor and the failure path both unlink the temporary. None of that is portable, so I am moving it behind a platform helper, files::ReplacingFile, in platform/file_operations.h. It takes open(path, mode), write(data, size) and commit(). The bundle reader moves to a platform MappedFile in the same way.

I could wrap the raw calls in #ifdef blocks inside OutputFile. But the reader needs the same split for mapping, and a shared platform layer keeps the resources code free of OS detail. It also means the temporary-file naming and rename rules live in one place. OutputFile keeps its own behaviour: path_ for messages, offset_ for align(), and the same "cannot create" and "cannot write" texts built from strerror(errno).

Some details carry over. OutputFile now adds the full size to offset_ only after a successful write, so ReplacingFile::write has to be all-or-nothing from the caller's view, and it has to handle partial writes internally. The messages still read errno, so the helper must leave errno meaningful on failure. That needs a look in each platform's version. The destructor is gone, so ReplacingFile's own destructor has to discard an uncommitted temporary. Otherwise an early return from the builder leaves litter beside the destination. Passing 0755 at open, not at commit, means the mode handling belongs to the helper. Dropping fcntl.h, sys/stat.h and unistd.h here is right only if nothing else in the file still uses them.

Tests should check three things. A successful build replaces an existing file and, on POSIX, ends executable. A build that fails midway leaves both the old destination and the directory free of temporaries. The offset stays 8-byte aligned across a mix of writes and align() calls.